Songs now keep their header values in UTF-8 and are saved either in Windows-1252 or in UTF-8. Some values, such as the song key, still have to be read in Windows-1252, but only when that encoding holds every character exactly. Today the only conversion quietly puts "?" in place of unmappable characters, so callers cannot tell a faithful conversion from a lossy one.

Today Utf8ToAnsi runs Convert with FromUtf8Error as the handler for unconvertible input. From the way I intend to test it, that handler probably yields a "?" replacement when a character has no Windows-1252 byte, and something else for other problems. That is fine for a Windows-1252 song. For a UTF-8 song, SetKey needs to know whether the key really fits Windows-1252 before NormaliseKey touches it. If it does not fit, the key has to stay exactly as written. I want a sibling, Utf8ToAnsiExact, that returns std::optional<AnsiString>.

I keep the IsAscii shortcut and wrap FromUtf8Error rather than writing a second converter. Any result other than "?" passes through unchanged. On "?" I record that the conversion is inexact and skip the remaining `left` bytes with an empty replacement, since nothing after that point matters. One edge case: input that maps to a literal "?" should not trip this, because that byte converts normally and never reaches the handler. Tests should check ASCII, umlauts, euro and curly quotes (exact), and CJK text (nullopt).